Every test source repeats the same long list of project and standard-library includes. Small helper structs are also spread over several lines each. The wanted outcome is test files that carry only what is particular to them, with the shared includes kept in one place, so the suites are shorter and easier to read and maintain.

This test file includes VrnAttributeValues.h, VrnRenderCompare.h, functional and memory on top of VrnTestSupport.h, with stray blank lines between the groups. Its SpherePoint struct takes several lines only to hold a flag, a normal and a texture position. The shared header is already included by every suite. Once it pulls in the project headers and the Qt and standard headers the suites need, including VrnAttributeValues.h, VrnRenderCompare.h, functional and memory, these per-file includes become redundant. So I drop them and keep only VrnRenderer.h and cmath, which this file still uses directly.

I fold SpherePoint onto one line and move the field notes into a comment above it, so nothing is lost. The same cleanup applies across the other suites, which is why the shared header gains the includes. Nothing in behaviour changes. The real check is that every test source still compiles with its narrower include list, and that the suites then run and pass as before.